The control always uses the built-in office time limits, so a slow machine, or a test that wants a quick failure, cannot change them. An environment variable should let a user set one time limit, in seconds, that covers every office call the control makes.

Right now UseLibreOffice builds the LibreOfficeOptions once under a once_flag. It points workerProgram at tavelo-office-worker beside the library and hands the options to UseLibreOfficeByDefault. It never touches the start, open, read and render timeouts, so the defaults from the options struct are the only ones. On a slow machine those can be too short. In tests, a long wait hides a hang or a crash.

I'll read TAVELO_OFFICE_TIMEOUT with std::getenv inside the same once-block and pass the text to tavelo::office::lo::LimitCallTimes. I won't parse the number here; the backend already owns that rule. It takes a whole number from 1 to 86400 and sets all four timeouts to that many seconds. Any other text is refused and the usual limits stay. A bad value returns false, and I ignore that return, so the control keeps working. When the variable is unset, nothing changes. If a program has already chosen its own backend, that choice still wins. The parsing tests belong with LimitCallTimes.